The curve-stake tests have grown heavy. The declarations are spread over many lines, and one case lists all 37 stations of the worked curve. A helper counts stake kinds with a float loop, and a separate test pins the transition series term by term. The file is harder to read and review than what it protects warrants. I want it shorter and plainer while still catching the failures that matter: wrong coordinates to the millimetre, stations going backwards, centres not one chord apart, wrong row counts, and runaway input that never ends.

Today `FieldsOf` builds a default `CurveFields`, then overwrites it wholesale for the worked curves and patches `turnLeft` afterwards. It reads more cleanly to return early for the non-worked shapes and return the worked aggregate directly, with `curve == Curve::WorkedLeft` as the last member. The two multi-line anonymous structs in `RowsToTheMillimetre` and `StationListsOfEveryShape` can be written on one line each. In the second test a `Changes` alias keeps the member-pointer pair type readable. The row comment in the first test moves onto the declaration line.

The real weight is `ExpectWellFormedList`. It recomputes the stations through `ComputeCurveStations` and walks the rows to check order and chord length. It also tallies `kinds[7]` and compares that against an expected vector. The expected whole-station count comes from a `for (float s = st.F; ...; s += 10)` loop. That loop steps in single precision and filters on exact equality with HY, QZ, YH and HZ. It mirrors the implementation closely enough that it mostly restates the code rather than checking it. It is also fragile for large stations. I will keep the two properties that are cheap and independent: non-decreasing `station`, and `std::hypot` of consecutive centres within 3e-3 of the station difference. I will inline them into the per-case loop over the rows already built. The per-kind uniqueness then rests on the explicit cases, such as "ZH and HY on whole stations: each listed once", and on the row counts each case asserts.

The station lists themselves can be shorter. The worked-right case keeps its 37-row count but only needs to spell out the first few stations, through the 1063.5 HY and a whole station after it. The full list duplicates what the row count and the chord check already imply. The `Curve::Default` case with 125 rows and three stations adds little beyond what `RowsToTheMillimetre` pins for the same curve, so I drop it. I compare station by station with `EXPECT_EQ` on `StationText(rows[i])` instead of slicing a copied vector. Each mismatch then reports its own station texts.

`TransitionSeriesStopsAtHalfAMillimetre` pins pair counts and x, y to 5e-6 for three clothoids. Those values are internal to the series. The final coordinates already show up in the millimetre rows, so whether the exact term counts are worth pinning here is doubtful. The case that does guard behaviour is `TransitionXY(364, 0.001)`, where the terms grow and the loop must still end. That belongs with `RunawayInputStillEnds`, so I move it there unchanged, still asserting that the result is not both finite and below 1e6. In the same test I fold the two size asserts on `far` into one `ASSERT_TRUE` over the open range 2 to 200. That keeps the bounds exactly.

Other test files in the project are being trimmed in the same spirit. The batch recording printer collapses to one `printed` string. The form tests lose a few redundant refusal cases, and the report-cap refusal text is checked through the batch path instead. None of that touches this file's includes as far as I can tell. I should still check whether `<vector>` helpers or `ComputeCurveStations` remain used here once the helper is gone, and tidy any leftover includes.

After the change every remaining case must still pass. The millimetre rows are untouched. Each shape asserts its row count, its leading stations, ordering and chord spacing. The runaway inputs, the far ZH station and the wild clothoid, must return in bounded time.